Converting CP932 text to UTF-8 is far too slow when a long story is processed line by line. Most of the time goes into iconv's per-call setup, not into the conversion itself, so the cost grows with the number of lines. ToUtf8 should give the same UTF-8 result for valid text and still handle bytes that do not form a character. It should be much faster on many short calls and work from any thread. The UTF-8 to CP932 direction can stay as it is.

Right now ToUtf8 sends every call through a shared Converter that wraps one iconv descriptor for CP932 to UTF-8, guarded by a mutex. Sharing the descriptor avoids an iconv_open on each call, but each conversion still pays iconv's per-call overhead and takes the lock. When a long story is converted one line at a time, that overhead is most of the total cost. The project already has a CP932 decoder, DecodeCp932At, which is backed by a table of code points filled lazily, one entry per one- or two-byte sequence. I want ToUtf8 to use that table so iconv runs only for sequences not yet in the table.

My plan is to drop the CP932-to-UTF-8 Converter and keep ToCp932Converter. ToUtf8 will walk the input with a fast path that copies ASCII bytes straight through. Other bytes go to DecodeCp932At, and I write the code point as UTF-8 with a small encoder. No input byte becomes more than four bytes of UTF-8, so I can size the output to four times the input, write through a raw pointer, and trim it at the end without any reallocation. If the decoder reports kNotCp932, I write '?' and move forward one byte, so a bad lead byte or a truncated pair at the end of the input cannot swallow the next character. I still need to check that this matches what the old iconv call did with invalid input, because I don't know exactly what its `true` flag selected.

ToUtf8 can be called from any thread, so the decoder's table has to tolerate concurrent lookups. I'll make its entries atomic and put the iconv lookup under a lock. I'll also move the replacement value into a shared constant so both files agree on it. Tests should cover ASCII, half-width kana, two-byte kanji, a stray invalid byte, a lead byte at the end of the input, and several threads converting the same text while checking that the results agree.